The comment above the form row on the player info page says the last five ratings are drawn "latest first", but the row actually shows them the other way round. Maintainers who trust the comment will misread both the display and the stored form byte order.

Byte 0 of a player's form holds his latest match rating. The check being added with this work pins that down: it expects the ratings of his last five league and cup matches for his club, latest first, with 255 for each match short of five. In drawInfoPage the loop runs n from 4 down to 0 while k counts up from 0. Each rating is drawn at formRight + formStep * k, so byte 4, the oldest, lands in the first slot and byte 0 lands in the last. The comment claims the opposite.

I could reverse the loop so the code fits the comment. Showing oldest to latest seems a reasonable reading order, though, so I am keeping the layout and correcting the comment: oldest first, latest (the first byte) last, and an empty slot for 255. A slot is drawn only when the rating is above 0 and not 255, and that condition stays as it is. No behaviour changes, so no test is needed for this part; the new invariant already covers the byte order the comment now describes.